Even when nothing is happening, the program keeps waking up on a fixed tick to count down the Monitor's double-press window. An idle player should stay idle, not spend power and CPU wake-ups on a count that is already at zero. The countdown should still work as before after a Monitor play command: a second press within the window is still recognised, and the tick stops once it runs out.

Today `StartTimers` probably starts the `timer::MonitorCounter` timer along with the others, and it keeps firing into `OnTimer`, which hands each tick to `MainWindowTimer`. That is where `MonitorRepeatCounter()` is probably run down. Once the count sits at zero the tick does nothing useful, but it still wakes the loop. The fix is to stop that timer in `OnTimer` as soon as a MonitorCounter tick leaves the count at zero. It then has to be restarted whenever the count becomes non-zero again.

The count is probably set from several command paths: keys, shortcuts and the desktop remote. Starting the timer at each of those would scatter timer handling through code that does not own `timers_`. So I bind `wxEVT_IDLE` on the frame. An idle event follows each batch of processed events, so a fresh count gets its tick started right after the command that set it. A truly idle program produces no idle events, so nothing runs.

`OnIdle` looks the timer up with `find`, because it may not exist. It only starts the timer when the count is positive and the timer is not already running, restarts it with `timer::Period`, and calls `e.Skip()`. Tests should check two things: the timer stops once the count reaches zero, and a Monitor play command brings the tick back so a double press is still detected.